Settings blocks for loaded modules misbehave in three ways. A module that has no settings resource of its own is given the program's built-in settings. This probably makes the fallback search for linked-in settings report a hit even when only the executable has settings, and that executable has them switched off. Reloading a block reads the resource without the store's lock. Readers running while another holder grows the block must never see a half-written value. A block that is unlinked must stay usable by whoever still holds it.

Today, when a block is first acquired, `AcquireModuleSettings` looks the module up in `Store().resources`. If the module is missing, it parses `ProgramSettingsResource()` no matter which module it is. So a library such as libc, which has no settings, gets a block filled from the program's built-in resource. That probably makes it look as if it has linked-in settings. The result is that `SettingsOfModule(0)`, with the executable's `NoSettings` set, does not end the walk empty-handed. `FindSettingsResource` is stricter: it falls back to the program resource only for `ExecutableModule()`. The two paths disagree. Also, `FindSettingsResource` drops the store mutex before it returns a span into the map's vector. `LoadBlock` then parses that span with no store lock, while a concurrent `RegisterSettingsResource` may replace the vector.

I want one lookup rule, used under the store mutex. A locked helper, `ResourceLocked`, returns the map entry. Failing that, it returns the program resource for the executable only, and failing that, an empty span. `FindSettingsResource` becomes a lock plus that helper. `LoadBlock` is documented as running with the store mutex held and reads through the helper, so acquisition can call `LoadBlock` and stop duplicating the parse. `ReloadModuleSettings` now has to take the store mutex itself before it calls `LoadBlock`. The lock order is always the store mutex, then the block lock. I still need to check that no caller of `ReloadModuleSettings` already holds the store mutex, or it deadlocks. I'm also dropping the `props.clear()` and `propCap = 0` from `LoadBlock`. Resetting the array under readers is risky. I still need to look at `ParseSettingsResource` to confirm it replaces the contents on its own.

The edge cases are these. An unregistered, non-executable module must now parse an empty resource and be treated as having no settings. The executable without a registered entry must still get its built-in resource. A block that has been unlinked through `UnlinkSettingsModule` must keep its values for existing holders, while a fresh acquire parses the resource anew.

The tests should pin down each of these. First, a reader thread calling `GetExceptMsg` while a writer sets ever-longer one-letter strings and appends `Grow` properties; the appends force the array to move. The reader must only ever see "start" or a uniform string, and `Grow399` must read 399 at the end. Second, with the executable registered with `NoSettings` and nothing else, `SettingsOfModule(0)` is valid, reports `LinkInSettings()` false, and returns the exe's message. Once libc is registered with settings, the walk and `SettingsOfAddress(&printf)` find libc. Third, a held block keeps `AutoSend` false after unlinking, while a new one sees true.